The C++ sources (tests, data generators, benchmarks) are formatted inconsistently. Trailing comments use one or two spaces before `//`. Wrapped expressions put the operator at the end of a line in some places and at the start in others. Continuation lines are aligned to an opening parenthesis in some places and given a fixed indent in others. Namespace braces, case labels, one-line member functions and lambda arguments also vary. The whole codebase should follow one consistent layout that a formatter can reproduce, so that reviews are no longer cluttered with whitespace churn. Behaviour must not change.

This test file exercises the contact-sheet tool. It builds voxel fixtures, runs the executable through `system`, and checks that each output PNG is not blank. Its layout follows no single rule. Trailing comments, such as the one after `BACKGROUND` or the `drawn` and `colours` fields of `Picture`, sit two or more spaces from the code. The long command string in `run_tool` is wrapped with `+` at the end of the line and its continuation aligned under the opening expression. The `scratch.write` call inside the tool loop is split across two lines even though it fits on one if the column limit is wider. The other files I am touching have the same drift: brace-on-next-line namespaces, indented `case` labels, short operators written as multi-line bodies, and `||` left dangling at line ends.

I will settle on one layout and apply it mechanically everywhere. Fixing only this file by hand would leave the rest inconsistent, and the next edit would reintroduce the drift. The layout I am going with uses a single space before trailing comments, binary operators at the start of a continuation line, a fixed continuation indent instead of alignment, a wider line limit so short calls stay on one line, attached namespace braces, unindented case labels, single-line short functions, and a space before brace initialisers.

Purely layout changes still have one real risk: string contents. In `run_tool`, rewrapping the concatenation must keep every quote, space and redirection exactly as it was, so the shell command stays `'exe' 'game_dir' 'out_dir' > 'out_dir.log' 2>&1`. The embedded-NUL literal `std::string("hud", 4)` and the point coordinates must stay untouched. Comments must keep their wording, including the one noting that eight models sit in a single row, because those comments explain the expected image sizes passed to `expect_not_blank`.

Beyond this file, the same pass covers the networking test's `BlockKey` and `View`, the data generator header and its Ogg writer, and the server benchmark. None of them should change in meaning. The switch over `ServerPacketType` only changes indentation. `BENCHMARK(BM_ServerLoad)` keeps the same chained arguments. The `wait_until` lambda keeps its 10.0 timeout as the trailing argument. Other sources probably need the same treatment and still need a look.

No new test is needed, because nothing observable changes. The existing contact-sheet test, with its expected widths, heights and colour minimums, together with the networking tests and the benchmarks, should build and behave exactly as before. That is what confirms the reformat is safe. What is worth pinning down afterwards is that running the formatter over the tree produces no further changes, so the style stays put.